Download addresses are built by gluing server-supplied names onto the packages base. A name containing '?', '#', ':' or dot segments can change what is requested or where. Every asset and index request should stay within the app's folder on the configured server.

Today installApp concatenates m_packagesBaseUrl with appPackageFolder(slug) as a string and parses the result in TolerantMode. The downloader probably builds asset addresses in a similar way. Whatever a name holds becomes URL syntax. A ':' in the first segment reads as a scheme, '?' or '#' cuts the path, and ".." steps out of the folder. Checking names with isSafeRelativePath helps on disk, but it does not cover the URL side. So I want one helper that turns a '/'-separated path into a relative QUrl, with each segment run through QUrl::toPercentEncoding. Then no segment can become a scheme, query or fragment, and callers resolve it against the base. Resolution drops the base's last segment if it lacks a trailing slash, so packagesBase must end in '/'.

After resolving, isUnder checks the result. It compares scheme, host, port and userInfo, and requires the encoded path to start with the base's folder. It rejects any "." or ".." segment after full decoding, because a server also treats "%2e%2e" as a step up. A base with no '/' gives an empty folder and fails the check. Tests should cover names with '?', '#', ':' and encoded dots, plus a base without a trailing slash.